Every method's slice output, for both the Bishop and Janbu programs, rebuilds the same slice geometry by hand: the number, left and right edges, ground and base elevations, and the base inclination. That is four copies of the same block, and they no longer agree on the inclination. Two take it from the base endpoints, one uses the slice width, and one uses the stored base tangent. I want one consistent definition of the base angle for every slice in every method and program, so the force tables and method results can be compared directly and cannot drift apart when one copy is edited.

Right now FuerzasBishop, FuerzasJanbu and both branches of DePropio fill a DovelaFuerzas or DovelaMetodo by copying numero, xl, xr, gl, gr, bl and br one field at a time from a DovelaBishop or DovelaJanbu. After that each sets alpha its own way. FuerzasBishop and FuerzasJanbu use std::atan2(d.br - d.bl, d.xr - d.xl). The Bishop branch of DePropio uses std::atan2(d.br - d.bl, d.b). The Janbu branch uses std::atan(d.tanA). These probably give the same value in ordinary cases, since b is most likely xr - xl and tanA is most likely the base rise over the width. But nothing guarantees that, and anyone reading the code has to check three formulas to be sure they match.

The fix is a small helper in the anonymous namespace that does the seven-field copy and computes alpha one way, from the base endpoints. I want a template with separate destination and source parameters because the four call sites pair two output types with two input types, and they all have those seven fields in common. A common base struct would be the tidier alternative, but that means changing the slice types themselves, which reach further than this file. The template asks only that the fields share names, which they already do. It also leaves W, U and the moment arms at each call site, because those really do differ between the methods.

I choose atan2 over the endpoint difference because it depends only on the geometry being copied, not on a derived width or tangent that some other code may compute differently. It also behaves better at the edges. If a slice ever had zero width, atan(tanA) would depend on whatever tanA holds, possibly an infinity or NaN, while atan2 still returns a defined angle. For a positive width, atan2 and atan of the same ratio agree, so normal results should not shift except for rounding differences where b or tanA were not exactly the endpoint values. I should still check how DovelaBishop::b and DovelaJanbu::tanA are computed. If either is ever not xr - xl or the matching ratio, the Propio output will change slightly, and I want that to be a conscious choice. The Bishop force code still uses d.sinA and d.cosA for its moment arms and pore force, so those keep their own trigonometry. That is fine, but it is worth remembering when comparing columns.

Alongside this, the repeated whitespace trimmers in the preferences and method-file readers are being folded into one RecortarBlancos declared with the encoding helpers. That is the same kind of cleanup. Those readers only need their includes and call sites updated.

A test should build a small study with a sloping base and run each method in both programs. It should check that every output slice's alpha equals atan2(br - bl, xr - xl) computed from its own fields. It should also check that the force table and the method result report identical alpha, edges and elevations for the same slice. A degenerate slice with no width is worth one case, to confirm the angle stays finite.